When a VXI-11 client opens a link to the instrument, the instrument's clients carry nothing that says which remote peer they belong to, so log lines cannot be traced to a network client. Each VXI-11 link's client should be labelled with the peer's address and port, marked as VXI-11.

Today CoreChannel::open takes only the ConnectionEvents, and the Connection record holds events, the open call state and the overflow flag. When create_link later attaches a client to the instrument, it has no idea who the remote peer is. The peer address is known only in Vxi11Transport::accept, where the QTcpSocket is at hand. So the identity has to be captured at open time and kept on the connection until a link is created. I store a `who` string on Connection and pass `connections_[id].who + " VXI-11"` to instrument_.attach, which probably now takes a label. Doing this per connection rather than per link is right, because one TCP connection can create several links, and all of them share the same peer.

I default `who` to an empty string so that other callers of open, probably tests, still compile. With an empty `who`, the label is just " VXI-11", with a leading space. The transport formats the peer with scpi::address_text from the address and port. I still need to check that the instrument's attach overload exists and what it does with the text. A test should open a connection with a known `who`, create a link, and check that the instrument got "<who> VXI-11" as that client's label.